Applying the same line settings twice to a serial port backed by a pseudo-terminal fails with EINVAL, even though the line already has the requested speed. Reapplying unchanged settings should succeed. A speed the driver refuses, whether for input or output, should still be reported as an error.

Today SetCommState builds a termios from the DCB and calls tcsetattr. It returns errno on any failure. If the call succeeds, it reads the attributes back and returns EINVAL when the output speed differs. On a pseudo-terminal, tcsetattr succeeds when at least one change takes effect and fails with EINVAL when none do. A pty always stays at 8 bits with no parity, so asking for the settings it already has is a no-op and fails. The fix is to treat EINVAL from tcsetattr as inconclusive instead of fatal. Other errors still return at once. The readback then decides the outcome. I also compare the input speed, because a driver could keep one direction's speed and not the other.

A test on a pty-backed port should do four things. Set 9600 baud with 7 bits, even parity and two stop bits, and expect success. Read the state back and see 9600. Apply the same DCB again and expect 0. Then ask for 9601 and expect EINVAL, with the line still at 9600.